The random share of a band's velocity can't be reproduced today. Each plug-in instance seeds its generator from the clock, so two runs with the same input and parameters produce different velocities, and there is no way to pin them down. That makes command-line renders and tests of the random share impossible to compare run against run. A host should be able to ask the plug-in to start its draws from a given seed, and the command-line host should take a `--seed N` option. That option must fail clearly with a plug-in that can't honour it.

Right now the module's generator is a 32-bit LCG whose seed comes from the high-resolution clock at construction, and nothing can set it again later. The host-level random test builds a plug-in with band 1's scale at -100 and a random share of 200, sends 200 identical note-ons, and can only check three things: two instances differ, the velocities spread over more than 50 distinct values, and every velocity stays within 0..127. That is the right behaviour by default, but nothing deterministic can be asserted.

I want a vendor-specific request. A host sends effVendorSpecific with a known index and the seed in Value. The plug-in also advertises a can-do string, so hosts can find out in advance whether it takes the request. The dispatcher can run on a thread other than the one that draws. So the dispatcher won't reseed directly. It stores the seed in an atomic with a pending bit set, so that a seed of 0 can still be told apart from "nothing pending". HostProcessEvents then exchanges that value out and calls a new Reseed on the generator before handling any events. The generator's header comment changes to say the processing thread both draws and reseeds. Any other vendor-specific index returns 0, and the seed request returns 1.

In the CLI, --seed is parsed as an integer from 0 to 4294967295, and anything outside that range is a usage error. Before loading any preset, the host checks that the plug-in answers the can-do string. If it doesn't, the host throws a load error naming the capability, because silently producing different draws would be worse than refusing. The seed is sent after the parameter settings. It is applied in the plug-in's HostProcessEvents, which runs before the first events are handled, so every draw in the run comes from that seed. The CLI error tests need the usage line with [--seed N], the two range errors, and the echo fixture rejection. A CLI test should check that seed 7 repeats exactly and seed 8 differs.

In the host-level test file, I'll lift the lambda out into a RandomVelocities helper that takes an optional seed. When a seed is given, the helper dispatches the request and expects 1. The existing test passes nullopt and keeps all its assertions. A new test checks three things. CanDo answers 1 for the capability string. An adjacent index returns 0. Seed 42 gives the same 200 velocities twice while seed 43 does not, and the seeded run still spreads across more than 50 distinct values, so a reseed that collapsed the share would be caught.

One edge case remains: seed 0. Because the pending bit is set alongside the seed in the same atomic, seed 0 still counts as pending, and after the exchange the generator reseeds to 0. How well the LCG behaves from 0 is something to check separately, because the CLI accepts 0.